Today dyad send collects every file and empty folder into a list before the pairing and keeps that list for the whole sending, handing the reader one piece per folder, per buffer of bytes and per file end. Memory therefore grows with the number of files. A file that disappears or turns into a link after the check is still announced, so the receiver gets a file "with 0 of its 7 bytes", removes it and exits with a failure. The transfer should go as one continuous stream whose memory stays fixed whatever the number and size of the files. Anything that changed after the check should simply not be sent, or be withdrawn, with the sender reporting what it passed over and how its counts differ.

Right now the reader is built from `const std::vector<Outgoing>& files`, the list collection.h produced before the pairing. For each index, `readFile` and `readBytes` open the file again as itself and push `Piece`s: `folder` for an empty folder, `bytes` with a buffer index, a length and a `first` flag, and `end` with the checksum digits, the modification time, a `withdrawn` reason and `started`. The main thread turns those pieces into blocks with the encoder in format/encode.h. Two costs follow. The whole list lives in memory for the entire send. And every listed entry is committed to before its file is opened again, so a file that is gone by then still has to be announced and then withdrawn. The receiver sees that as a file that arrived with none of its bytes and treats it as a failure.

My plan is to drop the list from the reader. It takes the command-line `arguments` and walks them again with the `Walk` from collection.h, opens each file as itself, and reads its bytes straight into the block buffer that `stream::StreamEncoder` is filling. The encoder is given a fresh free buffer in `take()`. `handOn()` queues every buffer the encoder reports `full()` while the stream is not yet `done()` as a `StreamBlock`. Only a fixed set of buffers moves between the two threads, so memory no longer depends on how many files there are or how large they are.

I could keep the list and move the packing onto the main thread instead, but that keeps the memory problem and adds a copy of every byte from the read buffer into the block. Having the reader own the encoder means each byte is written once, into the buffer that goes out.

Since the walk now happens during the sending, what it finds can differ from the check. A file gone at walk time is just never met. An entry that appeared since the check is sent only if `refusedName` accepts it, and otherwise it is skipped with a message. An empty folder whose path is too long for the encoder is skipped too. Files that change, shrink or fail to read after their record has started are still withdrawn: the record says so and zeros fill the rest. Those zeros, together with record bytes, are counted in `extra`, so the byte totals only count file content. `current_.found` counts what the walk met while each block was filled, so the sender can report "5 files and empty folders were listed, 1 found when sending". Stopping also needs care. When `free_.pop()` comes back empty, `stopped_` is set, and the walk callbacks stop doing work but still return promptly, so the thread ends and `next()` runs out.

The other pieces have to follow. The header needs the totals of files and bytes, so the constructor takes `files` and `bytes` from the check. The stream carries raw digests, so I add `digestOf` to turn hex digits into bytes. The send command must use format/stream_format.h in place of encode.h. It hands each `StreamBlock` to the library, prints the `withdrawn` and `notes` messages once the block has gone, and tallies `files` and `found` into its `Sent` summary.

The existing race test should change to match. After the check it removes link.txt, fifo.txt and gone.txt and replaces `sub`. I expect the sender to name "skipped /tmp/shared/link.txt: a symbolic link", "skipped /tmp/shared/fifo.txt: not a file or a folder" and "skipped /tmp/shared/sub: a symbolic link", to report "sent 1 file, " and the listed-versus-found line, and to still exit 8. The receiver should now exit 0, since nothing it was told about is missing.